Text fields accept characters that the record cannot store, such as emoji or CJK ideographs. Those characters are then lost or corrupted when the record is saved. Typing or pasting such characters should be refused on the spot, and the user should see a short hint naming what was dropped.

Today LengthLimit::validate only checks the maximum length and then hands the input to the optional pattern. Anything Qt lets the user type therefore reaches the record. That includes characters outside Cp1252, which the save path converts with toCp1252. The fix belongs in the validator because every line edit that uses it is covered at once, including typed keys and Ctrl+V pastes. The grid's text line editors now get a LengthLimit too, and the memo editors are handled separately with keepSaveable. I filter the input through saveableText, which also reports what it refused. I then move the cursor to the saveable length of the text before it, so it lands where the user was typing. I strip the refused characters before the length check, so a paste of mixed text keeps its valid part rather than being rejected whole. The hint goes to the parent widget through hintRefusedCharacters. The parent may not be a widget, so the qobject_cast can give null, and that case needs a look. A test should type an emoji into each typed control and check the tooltip text. It should also paste "b€漢c" and check that "ab€c" remains and that the hint names 漢.